The desk's service steps (taking a customer, returning them, signing them out, reading, removing or correcting a queue entry) find the customer only by the numeric queue id. If that id has meanwhile come to belong to a different visit, for example because it was passed on from an older view or another store, the step quietly acts on the wrong person. Each step should confirm it still has the visit the desk aimed at. If the visit has changed, it should report that the customer is gone, exactly as if the entry had been removed. Callers that do not know the visit should keep working as now.

Every sequence here goes through readCurrent, directly or via lockAndRead. It loads the lobby entry by id under the lock and returns Done when loadLobbyEntry succeeds. If the load fails, it returns the step's whenGone outcome when no message box was raised, and failedAndShown otherwise. Nothing checks that the row found is the visit the caller meant. The id is all the steps hold. The server store's own comment says a server's ids never come round again, which suggests another store can reuse ids. On such a store, a desk could take, return, sign out or delete someone who merely inherited the number.

I want readCurrent to take a visit key alongside the id. After a successful load, it should compare the key with current.visitKey. A match, or an empty key meaning "any visit", keeps the old Done. A mismatch returns whenGone. For the caller, a different visit under the same id means the visit it aimed at is gone. Reusing whenGone means no new outcome kinds and no new message texts. Take, return and read report removedFromQueue. Sign-out reports removedBeforeSignOut. removeWaitingCustomer treats it as Kind::Removed, so removing a visit that is no longer there reports it removed and leaves the newcomer alone. A mismatch raises no box, so the BoxCounter branch only matters on a failed load, as before.

I could compare keys only inside each store's queries. The server store is getting a clause that matches the row by id and key under the same empty-means-any rule. Doing the check once here, against the freshly loaded entry under the held lock, gives every store the same answer without relying on each to filter. lockAndRead just forwards the key. takeCustomer, returnCustomer, readQueueEntry and removeWaitingCustomer gain a visitKey parameter placed right after the id. signOutCustomer and correctQueueEntry already carry what the desk saw, so they use entry.visitKey and seen.visitKey and their signatures stay put.

Edge cases. An empty key must keep today's behaviour, so existing callers and tests only need to pass {}. A non-empty key against a stored entry whose key is empty counts as a mismatch here. The server clause looks to treat that case the same way, though rows from before the key column existed probably deserve a look in the migration. In takeCustomer, the entry passed in is filled by the load even on a mismatch. Callers must not use it unless the outcome is done, which already holds for the removed case.

Beyond this file, the store interface and its implementations need the new parameters; verifyEntry and removeEntry are taking a key too. clsQuorvel needs the visitKey field populated on load, and the server store now selects visitKey in its queue columns and fills it in fillEntry. Whatever calls these sequences from the desk screens has to pass along the key it holds for the row it displayed, and I still need to walk those callers.

Tests should update the existing calls to pass an empty key and keep their expectations. A new data-driven test should pin the main case. Set it up so the id passed on now belongs to another visit, then call each step with the old visit's key. Each should report its whenGone outcome: removed for take, return and read, removed-before-sign-out for sign-out, Removed for the waiting removal. The other visit should be left untouched and no message boxes raised. Passing the matching key should still succeed.